Parsing a deeply nested XML document costs memory that grows with the square of its depth, because every element keeps its full path as a copy. Element paths and lookups by path must keep working exactly as now, with memory per element no longer growing with depth.

Today each XMLTreeNode carries a `path` String. appendChild sets it to the parent's path plus "/" plus the child's name. So an element at depth d stores a string roughly d names long, and a deep chain adds up to quadratic memory. The path is derivable from the parent pointer and names, so I make it a `path()` method. It walks up the chain, reserves the exact length, and builds the string from the root down. Then appendChild stops writing it.

Building paths on demand would make the search slow, since it compares every visited node's path against the target. So the search instead tracks the length of the parent's path, which is a known prefix of the target. It compares only "/" plus the name at that offset. Only the start element's path is built once. absolutePath calls `root.path()`. A trailing "/" must still match the element itself, and matching stays case-insensitive while descent stays case-sensitive.

I also add `ownBytes()`, so that tests can measure an element's own footprint (object, name, child and attribute storage) without its children. Tests should build nested and wide documents and check that per-element bytes stay flat as depth grows. They should also check that getAttribute by path still resolves, including root "/" and trailing-slash forms.